Every rich document replaces Qt's own layout as soon as it is constructed, so even a document that is never shown carries the layout that draws list numbers from each list's start. That drawing belongs to the rich-text edit that shows the document. Other rich documents should keep Qt's plain layout. The edit must still draw a list starting at 3 as "3.", "4.", one starting at 26 in lower alpha as "z.", "aa.", and one starting at 0 as "1.".

Right now the `RichDocument` constructor calls `setDocumentLayout(new Layout(this))`. Any `RichDocument`, wherever it is made, therefore gets the custom layout. The test `DrawsTheNumbersOfAListFromItsStart` lives with the document tests and checks the drawn numbers on a bare `text::RichDocument`. That is why this test file pulls in `Rtf.h` for `ListStartProperty` and `DrawnTexts`. Binding the drawing to the document makes it hard for documents used away from the screen to stay plain.

I plan to leave the constructor empty and move the `setDocumentLayout` call into a separate member on `RichDocument`. `RichTextEdit` calls that member right after making its document. A constructor flag would also work, but an explicit call keeps the choice with the one owner that needs it. The order in `RichTextEdit` matters: the layout has to be installed before `documentLayout()->setPaintDevice(viewport())`. Otherwise the paint device probably lands on Qt's default layout, which is then thrown away. Other places that build a `RichDocument` and might rely on the drawn start numbers still need a look.

The drawing test moves to the `RichTextEdit` tests and works on `edit.document()`. It should pin the drawn numbers to "3. 4. z. aa. 1.", with a start of 0 drawing as 1. It should also check that drawing leaves the lists untouched: the decimal list still has 2 items, and "four" is item number 1. Here, only the item-numbering test remains, so its header comment drops the drawing clause and the two unused includes go.